When a different design is shown in the window, through "Новый", "Открыть" or an entry in the recent-files list, the report page still shows the calculation of the previous design. The menu commands for saving the report (as a file or as PDF) stay enabled and would save that old report under the new design. After switching designs, the report page should be empty and the save-report commands disabled. If the chosen file cannot be read, the current design stays, and its report and save commands should stay too.

Today the report page (WBWindowReport, filled by SpeedButton6) and the enabled state of ActionSaveReportAs and ActionSaveReportPdf probably survive any change of design. Whatever path loads or resets the design probably touches the input fields and the result-staleness state, but not the rendered report or the actions that export it. The user can then save a document whose numbers belong to the design that was just closed.

The clean fix is to clear the report and disable both save actions in the common place where a new design actually replaces the old one. It should not go into each menu handler separately, because "Новый", "Открыть" and the recent entries would otherwise drift apart. That code still needs a look. The clearing must happen only after a successful load. A file that fails to parse leaves the old design in place, so its report is still valid and must stay. Clearing before the read would wrongly discard it. I also want ResultIsStale() to stay false afterwards. An empty report is not a stale one, and a stale flag would bring up the wrong prompts.

The test saves and checks one design, answers Discard to the unsaved-changes question, and then tries four ways in turn. Each time it first builds a report, then switches, and then expects the page to be empty and both actions disabled exactly when the switch succeeded. For the unreadable file it writes a bogus section and expects everything to be unchanged. It also clears the collected error messages before the next way. Because the test checks the page's plain text, it needs QTextBrowser included.